Counting keyed rows spends too much time finding each row's group. Every row hashes its fixed-size group key as a string, and every new group allocates a string key and a map node. Keyed counting should get faster, with the same totals as before.

Today `keyed_groups_` is an `std::unordered_map` from `std::string` to `Keyed`, with a transparent hasher. `add_keyed` wraps `key.group` in a `string_view`, hashes it with `std::hash`, and looks it up. A new group costs a `std::string` key plus a node. The key is always a fixed 18-byte array, so that string machinery is wasted. Reserving capacity or swapping the hasher would still leave the nodes, the string keys and the pointer chasing. So I plan to keep the `Keyed` entries in a plain vector and index them with a linear-probing table of slots. Each slot holds the raw key array and a 1-based entry, where 0 means free. A hash mixes the 18 bytes as three words into a power-of-two mask. The table starts at 1024 slots and doubles, rehashing every key, once the groups exceed half the slots.

Because "free" is marked by the entry, an all-zero key still works. The `uint32_t` entry caps the number of groups, which I expect is far above real counts. `settle_from` now walks the vector, so groups reach `groups_.add` in first-seen order. Whether anything depends on that order still needs a look. I should also confirm that the header includes what `std::array` and the `memcpy` need. A test should pass well over 512 distinct keys to force the table to grow, use keys that differ only in their last bytes, and check that the settled counts match the old results.